When a case folder is moved or copied elsewhere, `veltrano verify` on one of its records reports the outputs as missing, because the record still names their old location. Verifying a relocated folder should find its files and check them against their recorded hashes, still saying where the record placed them.

Today fileField resolves a relative path against the record's folder, but an absolute recorded path is kept exactly as written. So after the "out" folder is renamed, the path points at a place that no longer exists, and checkFile reports the file missing even though the identical bytes sit right beside the record. The command writes outputs and residues beside the record, so when the recorded path is gone I look there for a regular file with the same filename and check that. Only when it exists do I keep the old path in a new recordedPath field. The sha256 still decides MATCH or CHANGED, so nothing is taken on name alone. A path with no filename is left alone.

checkFile prints one extra "recorded" line naming the old path, so the substitution is never silent. The test renames out to moved and verifies moved/a.record.json. It expects status 0 and an output MATCH line for moved/a.wav, followed by the recorded out/a.wav. It then renames the folder back, so the later tamper checks still run on out.